Key handlers on windowed controls, and a form's key preview, never see Alt in the shift state, and key-down and key-up build that state in different ways. Both should report Shift, Ctrl and Alt the same way. The pass-through overrides that add nothing should also go.

Today `TWinControl::DoKeyDown` builds its shift state from `KeysToShiftState(0)` plus separate `GetKeyState` checks for `VK_SHIFT` and `VK_CONTROL`. `DoKeyUp` repeats the Shift and Ctrl checks without the `KeysToShiftState` term. Neither one tests `VK_MENU`, so `ssAlt` never reaches `KeyDown`, `KeyUp` or `form->KeyDownPreview`. Passing 0 to `KeysToShiftState` probably adds nothing, but I still need to check that. I'll pull the check into one file-local helper that tests all three keys with the same "`GetKeyState` < 0" rule and call it from both paths. Patching each expression in place would leave two copies that can drift apart again, the way the two already differ.

While I'm in the class, `SetBounds`, `CMParentColorChanged` and `CMParentFontChanged` only call the `TControl` versions. Dropping them from the header and the source leaves the virtual dispatch unchanged. A qualified call such as `TWinControl::SetBounds` in a subclass still needs a look, but it should resolve to the inherited version. A test should hold Alt, alone and with Shift and Ctrl, and check that `ssAlt` shows up in both `KeyDown` and `KeyUp` and in the form preview.